The run record keeps its own file type that copies the name, kind and format already carried by OutputRecord. It exists only so that asCalled can turn one into the other. The count of analysed stations is written out by hand in several places: the JSON results per run and across runs, the HTML run table, and the analysedStations helper. The report list item is also built twice in the HTML code. Keep one description of an output file and one way to count analysed stations, so these places cannot drift apart. JSON and HTML output must not change.

Right now asCalled takes an OutputRecord and returns an OutputFile, and the two types hold the same three strings. So StationRecord::outputs, RunRecord::runFiles, the JSON outputs() helper and the HTML file lists all work on a copy type that adds nothing. I'll drop OutputFile and use OutputRecord everywhere, including as the return type of asCalled. That function still puts the folder in front of relative names when the folder is non-empty, and it leaves absolute names alone. The fields keep their names (name, kind, format), so the code that reads them needs only the type name changed. I still need to check the project for any other user of OutputFile.

The count of analysed stations is the same loop over st.analysed() in the single-run JSON document, the multi-run document, the HTML run table and the free analysedStations(runs). I'll add RunRecord::analysedStations(), make the free function sum it, and have the multi-run JSON use analysedStations(runs) instead of its own running total. The HTML used a size_t counter while the member returns int, which is harmless for station counts. In the HTML, reportItem moves out of Page to file scope so reportsList can reuse it. The markup stays the same, and stationLabel now escapes stationName(st). A test should check that stations_analysed is the same for a run with stopped stations and for several runs. It should also check that a relative file written in a run folder is listed with the folder in front, and that an absolute one is listed unchanged.